The sources drift from the project's formatting conventions. Include blocks are not in sorted order, some comments are misaligned, and some declarations wrap differently from what the formatter produces. Bring the code in line with the formatter so its runs stop producing noise and real changes stand out in review.

In this header, the include of "core/view/view_state.h" comes before "core/model/document.h". That breaks alphabetical order, which the formatter's include sorting expects. The trailing comment on EditResult::message is not aligned with the comment on openEditorFor in the next line. The declaration of completePendingLink wraps earlier than the column limit requires: "PersonRecord* clicked" fits on the first line. Nothing here changes behaviour. It is purely whitespace and ordering, and the two includes are independent, so swapping them is harmless.

I'll apply the formatter across the tree rather than hand-edit only this file. That way the completePendingLink definition matches its declaration, and the other headers with the same include-order slip get fixed too. Short inline functions collapse to one line, and long calls rewrap. Since the edits are layout-only, the existing tests should pass unchanged. The useful check is that a formatter dry run reports no further differences afterwards, which could probably become a CI step.